Several Lisp dialog commands (the break-line, get-block-info, replace-block and replace-block-to-xref dialogs) are still placeholders that do nothing useful when called. Users want these commands to open real dialogs and act on the drawing, so their scripts work as expected.

Today Dlg_BreakLine, Dlg_getblockinfo, Dlg_replaceblock and Dlg_replaceblocktoxref in the kvlisp namespace all just return dialogPlaceholder(), like the other stub dialogs. To give them real behaviour I drop these stubs here so their real definitions, elsewhere, don't clash at link time. The other placeholders such as Dlg_PatternHatch and Dlg_exportsetting stay as they are. The real versions probably need to read Lisp arguments before showing the dialog. The generic runDialogFunction<D> helper currently only accepts a slot and options, with a no-op argument reader. So I am adding an overload that takes a ReadArgs callable and keeps the usual result: ReturnVoid when accepted, ReturnNil otherwise. The old form then forwards to the new one.

These dialogs also need drawing-side primitives. Instead of growing the main builtin table, findBuiltin now falls back to findDrawingBuiltin from LispDrawing.h when the name is not in the main index. Lookups that hit the main table behave as before. Tests should check that each of the four commands resolves to a real implementation and no longer hits the placeholder. They should check that a cancelled dialog returns nil. They should also check that a name missing from both tables still returns null from findBuiltin.